The parser fuzz helper rewrites its scratch file before each input. Readers hold back a file written in place until it has been left alone for a while. The fuzzer needs every new input to be read at once, the way a file the program writes itself is read, without that delay.

Today WriteScratch unlinks the scratch file and opens a fresh ofstream on the same path. Its comment says the new file is there to dodge the settle wait of files::TReadStamp, since a file written in place is read only after a while. The stream is still open when the path is returned. Readers are moving to files::Seal, where a file written whole and sealed is taken at once, and the test writers and the other fuzzer are being changed to seal theirs too. The unlink trick is probably no longer enough on its own.

So I keep the unlink, put the ofstream in its own scope so it is flushed and closed, and then call files::SealFile on the path. The seal has to come after the close, or it would mark a file that is not yet fully written. I include platform/SteadyRead.h and rewrite the comment. A fuzz run can show whether inputs are now taken without a pause.